When Connect fails, the wrapper's last error is left empty or stale. A refused login leaves GetLastError() returning "". A failed version read or a transport failure gives no message the caller can show, and a missing host name says nothing at all. Likewise, when a VM list read fails on its snapshot tree, the last error keeps whatever an earlier failure left there. Callers need every failure to put its own reason in the last error (and code where the VRM gave one), without leaking the password or auth headers.

Today Connect reports failure only through its boolean. The session logs why a login was refused, but the facade's last error is not touched, and the existing test pins that behaviour with an empty-string check. The fault matrix marks Connect with keepsLastError for the same reason. Snapshot reads have the same gap: _FillVMInfoDetails returns a bare false when queries->GetVMSnapshotTree fails. The message from that read never reaches the wrapper. In the cascade test, GetVMInfoList therefore reports whatever GetVMInfo left behind ("No objects found") instead of the snapshot read's own failure.

The cause is that both paths return false without copying the queries' error state into the wrapper. For the snapshot tree I want to return _CopyQueriesError() instead of false, matching how other query failures surface. For Connect, every early exit needs its own message. A refused login gets "Login refused: " followed by the VRM's reason. A VRM error body on the version read carries its description and numeric code, so "versions unavailable" comes with 10000321. A transport-level failure, such as an HTML 502 page from a proxy, gets the status, method and URL, and code 0 because the VRM gave none. An empty host name gets "No host name given".

One alternative is to keep logging the reason and leave the last error alone. That is the documented behaviour now, but it forces callers to scrape logs. Another is a generic "Connect failed". That would satisfy a non-empty check but tell the operator nothing. The transport message has to be built from the request line and status, not the answer body, because the body here is an HTML page.

Edge cases matter around secrets. The login message must hold the VRM's reason but never the password or anything from the X-Auth header. The test checks both substrings are absent, alongside the existing log check. The refusal message must also carry a reason after the prefix, not just the prefix. The version list read before a refusal stays available through GetManagementVersionInfo. No session request may go out when the version read fails. The nameless case must fail before any request and still explain itself.

Beyond this test file, the fault matrix loses keepsLastError and the note field. Its promise becomes that the last error is never empty and never left over from an earlier failure. To prove "never left over", each cell seeds a stale message through a new test-peer hook, SetLastError. That hook writes both the facade's lastError and the shared errorState.message, so a failure that forgot to set its own message would show up as the seeded text. The Simulated-failure helper here also needs to accept an error code and description, to produce the VRM-style body used in the version test.

The tests should pin the exact strings where they are fixed: "versions unavailable" with 10000321, "No host name given", "No objects found" followed by "Simulated failure" with 10000009. The transport case is checked by prefix and substring, since the host part of the URL varies. Renaming the two existing tests to end in "AndSaysWhy" makes the new expectation visible in their names.